Updating a bitmap's linked destinations is not reentrant. Copying into a destination can run code that comes back to the same source on the same thread: a change listener, such as a control laying itself out and raising script events like OnResize, may call UpdateDestinations again, link another bitmap, or free a destination. The copy's memory charge can also trigger the script's garbage collection, and that collection may drop the last handle to the destination being written. These cases should finish correctly: no hang, no use of freed bitmaps, and every surviving destination ending up with the source's pixels.

SetSource and UpdateDestinations keep the link lists in m_destinations and m_sources, guarded by each bitmap's m_lock. Links only change under the locks of both bitmaps, taken in address order. A destination that takes a copy fires its change listeners on the changing thread, and the copy is charged to the script's memory account. I think the source's lock is probably still held while that happens. If so, any listener or collection that reaches UpdateDestinations, SetSource or a bitmap's destructor for the same source tries to take m_lock again on the same thread and hangs, because std::mutex is not recursive. If it got past the lock, the loop over m_destinations could be walking a vector that was just changed, or a destination that was just freed.

A recursive mutex would only swap the hang for iterator invalidation and dangling pointers, so I am not taking it. My plan is to copy the destination list while holding the lock, release the lock, and then make each copy with nothing of the source locked. Before each copy I check again that the destination is still linked, and I skip one that an earlier listener freed. To cover cross-thread lifetime, each bitmap gets m_writes, a shared TKyrnThreadUses that records copies being made into it. A dying destination waits for a copy that another thread is making into it. It must not wait on its own thread: when the collection inside a charge frees the destination, the destruction has to be put off until that copy is done, so "the destination goes only once its copy is made". The copy itself probably goes through a new TakePicture(const QImage&), so the pixels are taken from a snapshot made under the source's lock rather than read from the live source.

Edge cases. A listener that calls UpdateDestinations again nests a second full pass, which also reaches the outer pass's next destination, so the outer pass must tolerate destinations that are already updated, new, or gone. A bitmap linked during the pass is not in the snapshot, but SetSource copies the source into it at once. Unlinking on destruction still takes the source's lock, which is exactly why nothing of the source may be held during the copy. The string-constant factory moves to TKyrnLockGuard, probably so held locks are tracked and re-entry into a held lock shows up instead of hanging silently. That still needs a look across the other callers.

The first test links two 1×1 destinations to a 3×2 source. The first destination's listener, on its first call only, updates the source again, links a new bitmap and frees the second destination. Afterwards the listener must have run at least twice. The second destination must be null, the first and the new one must show the filled colour at (2,1), and the source must count exactly two destinations.

The second test uses a host with a 64 MiB budget. A 1024×1024 source takes 4 MiB per picture. A self-referencing garbage object holds the only remaining handle to one destination plus four 12 MiB arrays, 48 MiB in all, so the next picture's charge has to collect. The other destination must end up 1024 wide and show the new green at (1023,1023).

A GUI test covers the real-world path. An ImageTrackBar that sizes itself from its images raises OnResize during a copy into its TrueBitmap. The handler narrows the bar and calls Source.UpdateDestinations again, capped at 8 updates, and the bar's bitmap must end up with the last fill. Every test runs under a 60-second TestWatchdog, so a regression shows up as a named timeout rather than a stuck run.